The validation benchmarks for match rows, collection rows and declaration checks no longer build, because validation now needs per-run local scope state when a context is created. They need to build and run again, and each measured validation run should get fresh scope state.

The benchmarks build a ValidationContext from the file root, its resolution, the inference result and a Diagnostics sink. Validation now also takes a reference to vesk::core::validate::LocalScopes, so every brace-initialisation of the context in run_match_row, BM_CollectionRowsProject and the declaration-checks benchmark fails to compile. I declare a LocalScopes next to the Diagnostics and pass it as the fifth member. It goes inside the same scope as `out`, inside the timing loop in run_match_row and inside the per-file loop in the collection benchmark. That way each validation pass starts with empty scopes and nothing carries over between iterations or files, which is the same way each pass already gets a fresh diagnostics list.

I could hoist one LocalScopes out of the loop to skip the construction cost. That would share state across runs and skew both the results and the diagnostic counts. The context holds references, so `scopes` has to outlive `ctx`, and declaring it first does that. Other places that build a ValidationContext probably need the same fix and still need a look. For testing, the diagnostic counts these benchmarks report should match what they were before.